The screenshot test for the uploading state picks the firmware image through the real file dialog, answered by a modal helper. This ties the test to the dialog's timing. When the wait for progress fails, it says nothing about why. The test should start the upload directly and report the status and simulator log when it fails.

The test writes the image to a file, sets up a TModalAnswer that answers ChooseFile with that path, clicks Button4, and waits for ProgressPosition() to reach at least 3. The screenshots are not about the file chooser, so driving the dialog here only adds a modal round trip that can misfire. The test form in the harness becomes a TTestForm. Its ChooseFirmwareFile override returns FirmwareFile when that is set, and otherwise falls back to the real dialog. So I set form_->FirmwareFile to the path and click the button. The one test that still uses the dialog, through StartUploadThroughDialog, keeps covering the real dialog path.

I am not changing the wait condition. On failure, the assertion now prints Status() and LogText(), the simulator's log file, the same way the upload tests report a stalled wait. The shot should still count every skin, so the comparison with skins stays the same. Nothing else in this file needs to change.